The test sources and the acquisition UI code do not follow one consistent layout. Some lines run past the width used elsewhere, some loops put their body on the same line as the header, a wrapped initializer list is off by one column, and include blocks are not sorted. That makes reviews noisy and invites formatting churn in unrelated changes. Bring these files, including the link-download screens test, into line with the project's formatting rules without changing what any test checks or how any code behaves.

In the link-download screens test, most of the code already follows one layout, but a few spots do not. The Watching constructor in miningRunBuildsTheDayFilesOnAWorkerAndStoresTheFro… sits on one long line with its member initializers. The QCOMPARE on the cboShoriKubun caption is one long line. The for-loop over the expected memo lines wraps its initializer list in a different way from the other wrapped lists. Two for-loops, one over dayFiles and one queueing 1000 Status results in cancelStopsTheDownloadWait, put their single statement on the header line. In narManualEntryModeFetchesTheCards, the second line of the expected calls vector is indented one column further than the first element after the opening brace it continues.

The cause is plain drift: these lines do not match the formatter's output. The other files in this batch show the same kinds of drift. RecordingWriter::Key and Count are wrapped differently from the settings, the bridge import tests have long lines and one-line loop bodies, and TfrmLinkImport has unsorted includes and short helpers such as Q and ClampInt written on one line. So I am treating this as one formatting pass, not a fix to a single file.

I could hand-edit only the worst lines, but that leaves the next formatter run to undo or redo my choices. Instead I follow the formatter's output exactly. Constructor initializers go on a continuation line starting with the colon. The long QCOMPARE breaks after its first argument, with the second argument aligned under it. The braced list in the memo loop moves onto its own lines after the colon. Single-statement loop bodies go on the following line. The continuation of the calls vector lines up with the first element after its opening brace. Because everything then matches the formatter, a later check reports nothing for these lines.

The main risk is changing meaning without noticing it. The loops are unbraced and use QVERIFY, QVERIFY2 and the gtest EXPECT macros. Moving a body to the next line keeps it as the single controlled statement, so the scoping does not change. The UTF-8 literals, such as the memo markers and the window captions, must stay byte-for-byte the same, and the formatter only moves whitespace around them. I also need to check that the reordered includes in TfrmLinkImport do not depend on order. LinkImportHost.h and LinkDirs.h now come before TConfig.h, and QLineEdit now comes before QPainter. Each header probably includes what it needs, but a build will confirm it.

Nothing outside these whitespace edits needs to change. For verification, the whole test suite should build and pass with exactly the same results as before, since no assertion, expected value or call sequence changes. Running the formatter again over these files should produce no further edits, which shows the pass is complete and stable.